When several MPRIS players are on the bus, songs handed over for playing or queuing go to whichever name sorts first. Often that is a browser or a phone bridge that opens nothing, so the song is lost. Songs should go to a running player that can actually open the file. When none can, that should be reported, so the album can still reach the default application.

Today `runningPlayer` lists the bus names, keeps those starting with `org.mpris.MediaPlayer2.`, sorts them and returns the first. `openUri` and `addTrack` both use that name. Nothing checks whether the player can handle the address. A browser tab or a phone bridge advertising MPRIS can sort ahead of the real player, and it swallows the file. The MPRIS root interface already publishes `SupportedUriSchemes` and `SupportedMimeTypes`, so I can choose by those rather than by name order or by a guessed list of player names.

I'll split the listing into a private `runningPlayers` and keep `runningPlayer` as its first element, so `value` and `isPlaying` still read the first player. A new `playerFor(uri)` walks the players. It returns the first one whose schemes contain the URL's scheme (case-insensitive) or whose MIME types the local file's type inherits. If there is no such match, it falls back to the first player that names any scheme or type. Players naming nothing are never chosen, and when nothing qualifies the result is empty. `openUri` and `addTrack` go through `playerFor`. Property values have to be type-checked as string lists, in the same way as the other reads.

The tests should cover several cases. A browser-like player that names nothing and sorts first gets neither opened nor queued tracks. The real player still gets both. A player that refuses `OpenUri` leaves the album to the default application, which opens the playlist exactly once.